Today, when a position:fixed element sits inside a block, a paragraph, a table cell, a list item or a flex row, it stays nested in that parent's box. That means it is drawn only where the parent lands, not against the page on every page. Such fixed elements should move to the story's top level, after the other items and in source order, so the page driver repeats them on every page. A fixed element that is already at the top level should stay where it is.

Right now element_kind_items sends flex or grid displays of children-holding tags to flex_container_flowables. The other kinds are dispatched by their tag, and Kind::Generic calls generic_container. Kind::Other falls out of the switch, gets generic_container for the Block, InlineBlock, Table and InlineTable displays, and otherwise dissolves into its children. To set fixed elements aside I need to know when conversion is happening inside an element's box. So I will add an in_box flag on the converter. It is set with a scope guard for the content of any element that draws a box. Then prepared_element_items can reserve a slot in c.fixed for a fixed element met while in_box, move the element's single positioned box into that slot, and return nothing in its place.

The catch is dissolve_into_children. That case makes no box, so its content must not count as inside a box. To make the rule hold I move the Other and non-box-display check above the point where the guard is set. The flex case and all tag kinds then run under it, and Generic and the boxed Other displays fall through to one generic_container call. I will generalize TableCellScope into a FlagScope over a bool& so the same guard serves both flags, and update the table call sites.

Inline runs retry failed additions, so their Mark/reset must also truncate c.fixed. The story builder then appends the non-empty slots. Tests should pin a fixed element going to the top level from a run, a paragraph, a short box, cells, list items and flex rows, while a top-level one stays in place.